Every save's check that the database schema is no newer than the program's costs two round trips to the server: one to take the shared schema lock and one to read the version. The aim is to cut this to a single exchange, keeping the same ordering and guarantees, because the check runs at every save and at log-in.

In refuseNewerSchemaAtEverySave, the code takes pg_advisory_xact_lock_shared on detail::kSchemaLock with c.execute and waits for the answer. It then opens the SELECT of version from public.pulmo_schema as a second exchange. The lock statement returns nothing we use, so waiting on it only adds latency. The connection can send writes ahead: with a db::WritesSentAhead scope, executeUnawaited queues the statement, and the next open carries it along in the same exchange. The census refresh code is being changed the same way.

The ordering still holds. The server runs the two statements one after the other, so the version is read only after the lock is granted, as the comment requires. If the lock statement fails, the error probably comes back with the read's exchange and aborts the transaction. That is worth a look.

The start-up exchange test has to expect the lock and the version read as one joined statement text. On the second use, the prepared forms should be paired as well.